A Wearix control window that was never given an instrument link should not crash or pretend to work when its commands are used. Load Setup and Analog Sensor Setup should send nothing and tell the user, once for each click, that there is no connection.

The Wearix panel tests always open a link before they click anything. No test covers a TWearixControlWindow built on its own. In that case LoadSetupClick and AnalogSensorSetupClick must not reach a missing link, and each must raise its own prompt. The Pellix window is getting the same "lone window" check, which expects tcpNotConnected. For Wearix I expect the error with code wxTxOutOfRange. That is probably the code this protocol uses to report that nothing could be sent, but I still need to confirm that the window really reports it when no link is set.

The test constructs the window without calling Open. It clicks both commands and then checks three things: Sent() is empty, there are exactly two prompt messages, and each one starts with ErrorMessageText(wxTxOutOfRange). I use startsWith rather than exact equality because the window may add context after the standard error text. If the window currently dereferences a null link, the window code also needs a guard.